The web gallery export can't run yet. Choosing the HTML export from the batch run just says the feature is not available. Users want it to build a responsive web gallery of the marked photos in the destination folder, the same way the other batch runs do. The gallery pane's color wells also need to stay in sync with their hex fields and stored settings, like the other panels' wells.

Right now the color well handling maps table names to form names through kFormNames. That table mixes the edit panels' controls with the gallery pane's: the title and photo-name wells (ascNSColorWellObjTCt, ascNSColorWellObjPhotoNameCt) and the three tfNSColorWellObj* hex fields, which map to tfHTML* names. Any name not in the table falls through to itself. The gallery is now getting its own module with its own pane, so its naming should live there. Otherwise this file keeps knowing gallery names.

I am cutting kFormNames down to the four edit-panel pairs. When formName finds no match, it will no longer return the table name unchanged; it will fall back to korv::gallery::formName from gallery/GalleryPaneNames.h. That function is probably expected to hold the five removed pairs and to return any other name unchanged, so that unrelated controls still resolve to their own names. I still need to check this.

Elsewhere, the htmlExport branch moves out of runEdit into a new runGallery, and the pane object is wired into MainNib. A test should pin down three cases: each of the five gallery names maps to the same form name as before, the four edit-panel names are unchanged, and an unknown name comes back as it was.